When a curve is saved into a collection file, the file is rebuilt with only the header and the "collection" array. Any other top-level members the file holds are silently dropped. Those might have been written by another program or by hand. Saving a curve should keep every such member, each with its value text exactly as it stands, so that merging one curve does not destroy unrelated data.

Today `collectionOf` starts from `CreateFileStructure` with no curves and inserts the merged array under "collection". Both `withCurve` and `withCurveAt` return that object. Nothing else from the file survives. `ReadCollectionContent` already keeps each entry's source text so entries are written back verbatim, but it ignores the rest of the top-level object. The fix is to have the reader also gather the top-level members by their source text using the new `Json::memberSources`. A top level whose members cannot be listed that way makes the content Malformed, just as a bad array does. The reader skips the names the builder writes itself: "object", "version" and "collection". The rest is stored in `content.members`, and `collectionOf` re-inserts each one as a `Json::Verbatim` after the array.

I keep the raw value text rather than a parsed QJsonValue. That way numbers and layout that Qt's reader would alter come back unchanged, which matches how entries are handled. Duplicate names collapse to one, with the last value, as the reader does. The header names have to be filtered out, or the file's old version would override the one we write. Tests should check that an extra member comes back byte for byte. They should also check that a stale "version" or "object" is replaced by the builder's value rather than kept.